The MPI build can split the triple walk and the column phase across processes, but it cannot run the bootstrap that way: all replicates are computed on process 0 alone. The other processes should compute their share of the replicates and send each back to process 0. Process 0 should write them in replicate order, and the result files should match the single-process tool byte for byte for the same seed. Large bootstraps are the slowest runs and need the cluster most.

Today the other processes send their work to process 0 through BlockSender::send. It encodes a BlockResult, posts an MPI_Issend with the fixed tag kTagBlock, and then waits on the oldest request whenever more than kBlocksInFlight are outstanding. The matching BlockWriter::end_phase sends kTagEnd to each other process and drains the messages until each one answers kTagDone. Both are tied to blocks, so replicates cannot travel over them. I would like to reuse the same machinery and not write a second copy of the send queue and the end-of-phase handshake.

So BlockSender takes its tag and its in-flight bound from the constructor, and its defaults keep the walk's behaviour. It also gets a send_bytes that takes already-encoded bytes, and send becomes a thin wrapper around encoding. Replicates use kTagReplicate with no practical bound. Process 0 takes them in replicate order after its own, so a sender that blocked on the first unreceived message would stall while process 0 is still busy. That is safe because the process holds its share of the replicates anyway. With an unbounded queue, though, nothing would ever be popped. So after each send I also pop off the front every request that MPI_Test reports done, and stop at the first one still pending. The order must stay the same, and the deque keeps each element's bytes in place.

The end-of-phase loop moves into a free function, mpi::end_phase(int processes), and BlockWriter::end_phase simply forwards to it. The bootstrap coordinator can then call it without a BlockWriter. A test should run the bootstrap on 1, 2 and 3 processes with a fixed seed and compare the files byte for byte with infodiv. It should also check that killing a process mid-bootstrap leaves whole lines.